When the program is ended from outside, for example when the desktop session ends or the program is told to stop, unsaved transcription work can be lost. The same can happen if a question dialog is open at that moment. Such an end should keep the unsaved work so the next start offers it back. It should ask nothing and leave cleanly, even from inside a dialog.

Today main builds the window, shows it, and then goes on to offer crash-left work and any project named on the command line. Nothing reacts when the process is told to end from outside. The work then reaches disk only as far as the autosave timer or the typing journal have taken it. The window is about to gain keepWorkForNextStart, which puts unsaved work into the recovery copy that the next start offers, and asks nothing. I hook that up in main right after window.show(), through an EndSignals object that takes a callback. The callback captures the window by reference, so the window must outlive it, and both live on main's stack. I think installing it before the recovery offer and the command-line open is right, because either of those can show a question.

After keeping the work, the callback calls QApplication::exit(0) instead of closing the window. Closing would run the normal close path, which probably asks to save. exit ends every running event loop, including a modal prompt's nested one, so nothing hangs waiting on an answer. I still need to check that EndSignals delivers the callback on the GUI thread and not inside a raw signal handler. A test should send the stop signal with unsaved edits and a prompt open, then confirm that the process exits with code 0, that no dialog is asked, and that the recovery copy holds the edits.